The brick tests and the brick painting source do not match the project's formatting style. Trailing comments sit three or more spaces after the code instead of the usual two. Initializer tables are wrapped at a narrower width than the rest of the code uses. Short one-statement functions are spread over several lines. Running the project's formatter over these files would rewrite them, so any real edit to them later would come with unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change at all to what the tests check or what the code does.

These files were probably written or edited without the formatter being run afterwards. The brick construction and collision tests put three spaces before each trailing comment. Examples are the palette check on m_normalPal, the material-past-the-table template, the group mask comment, the GetTile lower-id note and the box bounds comment on the CAIBrick in the box test. The formatted style elsewhere uses two spaces, so each of these drops to two. Nothing else on those lines changes.

The table of cases in OneSideIronBreaksOnlyFromItsOpenSide is packed three entries per row. That is narrower than the column limit allows, so the formatter repacks it four per row with its own column alignment. Because this is a table of expected results, I checked the order entry by entry. It still runs from the six property-15 cases on the bottom face, through the open-side and closed-side pairs for 16, 17 and 18, and ends with the property-18 corner case and the property-0 plain brick. There are fourteen entries before and after, with identical values. The loop over cases is untouched, so every case still runs exactly as before.

The same sweep covers the sibling brick test files. In the hit tests, the trailing-comment spacing shrinks in the same way. The power-by-power freezer table goes to one entry per line, which is the formatter's choice once the packed form no longer fits its rules. In the missile table the formatter aligns a column, which leaves an odd-looking gap after one entry. I leave that as the tool produces it rather than hand-tuning it, because a hand fix would just be undone on the next run.

In the shape tests, some comments were hand-aligned into a column far to the right. The formatter realigns them only across consecutive commented lines and otherwise pulls them in to two spaces. The arc edge-code table gets repacked two per row, and the hits table is re-broken inside its braces.

The painting source gets the same treatment. The sprite constant list joins onto one line. The pair condition in layOut breaks after the assignment instead of mid-expression. The slot helper and FlashOrNormalPalette become single-line bodies. None of this alters any expression, and the bodies are unchanged character for character apart from whitespace.

The deliberate choice here is to accept the formatter's output wholesale instead of picking only the changes I like. The goal is that running the formatter on these files becomes a no-op. There is no behaviour to test. What matters is that the test suite compiles and passes exactly as it did, with the same case counts. A formatter check over these files should also report nothing left to change. I still want to look over any other brick-related files for the same drift, so the whole area is settled at once.